The "Cannot create file" message is built in two places: once from an errno value, and again inline in the atomic text-file writer from Qt's error string. Each place has its own trimming helper, and a file-descriptor RAII class is also copied into two source files. The wording and trimming can drift apart. Both failure routes should produce the same message text through one code path. The duplicated descriptor wrapper should live in one place.

Right now this file has a private FileDescriptor class in an anonymous namespace. SystemErrorText takes strerror's text and strips trailing spaces, CR, LF and periods. CannotCreateFile(name, errno) builds the "Cannot create file "…". reason" string inline. The atomic writer, when QSaveFile::open fails, builds the same string by hand. It also has its own StripSystemText with an identical trimming loop and its own copy of FileDescriptor. If the message format or the trim rules change, one copy is easy to forget.

I'll pull the trim loop out as TrimSystemText(std::string) and make SystemErrorText a thin wrapper over it. Then I'll add an overload CannotCreateFile(name, const std::string& systemText) that holds the single format string and trims its input. The errno overload just forwards SystemErrorText(errorNumber) into it. Trimming twice in that path is harmless because the trim is idempotent. The atomic writer then throws CannotCreateFile(path, file.errorString().toStdString()) and drops its local helper. FileDescriptor moves to a shared core/FileDescriptor.h that both files include. I'd rather have one overload that takes text than let callers format the message themselves, because then the prefix and quoting of the full path stay in one function. The header needs declarations for TrimSystemText and the new overload.

One edge case is a reason text that is empty or made only of trailing junk: it trims to empty, and the message ends with ". ". That is the same as before. Tests should check that a Qt-style reason with a final period produces exactly the same message as the errno path. They should also check that trailing CR/LF, spaces and periods are removed while interior periods stay.